Messages posted without a framework event, and data messages handed to a window's thread, go into the queue with no cursor position. Code that asks where the mouse was when such a message was posted gets a wrong answer. Every queued message should record the current mouse position in Win32 pixels, along with its time.

The event-less AddMessage builds its own BrixwinMessageQueueItem. It sets hwnd, message, wParam, lParam and time, pushes the item to the front or back of mPosted under mLock, bumps mPostSerial and signals both mChanged and mMessageReceived. It never sets item.pt. The overload that takes a CVodirEvent does the same queueing work and probably fills in the point. That leaves two copies of the posting logic that have already drifted apart. Rather than add a point to the copy, I'll have the event-less version call the event overload with a default CVodirEvent(). That overload should then take the live mouse position when the event carries none, and I need to check that it does.

The data path, AddMessage with the byte vector, also leaves pt unset. There I'll set it from CVodirMouse::GetOffsetPosition(), cast to LONG. A test should set CVodirMouse to a known position and post WM_USER with no event. It should then check that item.pt matches CWindowManager::ToWin32 of that position and that time is nonzero, and restore the saved mouse position afterwards.